When a savings schedule's figures outgrow their fields, for example a large balance compounding at a high rate over many months, the printed report does not show them cleanly. The on-screen report and the text copy already widen the column so each figure appears whole with a blank before it. On paper, however, the column width does not follow what the print font actually draws. Digits can run into the neighbouring column or be cut off. A printed schedule should carry every figure whole and set apart from its neighbours, whatever print font is chosen.

The report table already widens a column for a figure: `widenForFigure` trims the text and, if it is a figure by the private `isFigure` check and longer than `ColumnWidths[column]`, grows the column, leaving a blank before it so the fixed-width copy keeps it apart. The print composition works from that table. The existing unit expectation gives the printed column only the figure's characters, at 120 twips each under a measurer for "Times New Roman". So the paper column is probably sized by a character count rather than by how wide the chosen font draws these digits, and with no room for the separating blank. With a wider font, or figures in a proportional font, that falls short.

My plan is to size a printed column holding figures from the font's own measure of the figure plus a blank. To do that, the print side has to recognise figure text the same way the table does. I will make the check public as `isFigureText`, declared beside `CellIndex`, and drop the anonymous namespace around it. `widenForFigure` then calls the renamed function. I prefer this to duplicating the sign/digits/point test in the printing code, because a second copy could drift and let a figure count as wide on screen but not on paper.

I will tighten the unit test on `composePrintDocument`. It should use "DejaVu Serif" and a measurer of 160 per character, and expect each wide figure's column to be at least 160 × (length + 1) twips. That covers the blank, so a width that only fits the bare digits fails. Non-figure text such as headings should still size as before. I need to check that the labels are not swept into the new rule.

I also want an end-to-end test. It opens the planner, sets the savings tab to a 1000 start, 99 rate, 272 months and 100 contribution, and runs the report with Alt+R. It prints the frmPrint report through `printReportTable` to a PDF, which should take more than one page. Then it extracts the text with `pdftotext -layout` and asserts that each of several large figures appears preceded by a space. That pins down that figures are whole and not glued to the previous column. The test skips when `pdftotext` is absent.